On high-DPI or scaled screens the map chart window looks wrong. The chart's title, legend, axis labels and point labels stay at their default size while every other text in the window grows with the display scale, so the chart ends up small and hard to read beside its own surroundings. The summary and marked-cells texts under the chart can also push the window wider than the screen, and where no window manager maximises it the window does not cover the screen. The chart should look consistent at any scale and always fit on screen.

Today TFormGrafico builds a QChart in BuildChart with a title, a right-aligned legend, a category axis AxisGiri along the bottom, a value axis AxisValore on the left, and one line series per row. Each series has markers of size kMarkerSize, with kMarkedSize for marked points, and point labels showing @yPoint. None of these chart elements gets its font set. The constructor asks for a maximised state through setWindowState and nothing more. Under the chart, a QHBoxLayout holds CheckMappaPrima, then LabelRiepilogo with stretch 1, then LabelCelleSegnate with no stretch, and neither label wraps.

The chart draws in a graphics scene with fonts of its own, so those fonts do not follow whatever scaling the rest of the window's widgets get. On a scaled screen that leaves the chart text small next to everything else. The labels are single-line, so a long summary or a long list of marked cells sets the minimum width of the window, and that can go past the screen. Maximising also relies on the window manager: where none honours the request, the window keeps its default size.

For the fonts, I am adding a small helper in the anonymous namespace that takes a QFont and a factor and returns the font with its point size multiplied by that factor. It leaves the font untouched when the factor is exactly 1.0. I get the factor from PrimaryScreenScale(). I am assuming it already exists in the project and returns the same factor used for the other texts, but I still need to confirm what it returns and where it lives. I apply the factor to the chart title, to the labels and titles of both axes (QCategoryAxis derives from QValueAxis, so one loop over both axes works), and to the point labels of each series. The legend gets 0.85 times the scale so it does not crowd the plot. Scaling each font where it is set keeps the change local. Applying one transform to the whole QChartView would also scale lines and margins and blur rendering, so I am not doing that. Since the labels grow, I am reducing the marker sizes from 7 to 5 and the marked size from 13 to 9, so points do not swamp the lines.

For the layout, both labels get setWordWrap(true). The stretch becomes 3 for the summary and 2 for the marked-cells label, with 12 pixels of spacing between them as already exists after the checkbox. The marked-cells label now wraps within a share of the width instead of keeping its natural width. For the window, the constructor sets its geometry to the primary screen's availableGeometry before requesting the maximised state, guarded in case there is no primary screen. Where a window manager maximises it, nothing visible changes. Where none does, the window still fills the usable area.

On edge cases: pointSizeF returns -1 for a font defined in pixels, and scaling that gives a negative value. I should check that the default chart fonts use point sizes. At scale 1.0 every font is left as it is, apart from the legend, which is always reduced by 0.85. On multi-monitor setups the window goes to the primary screen, which matches where PrimaryScreenScale reads from.

A test should build the form with a known scale and check that the title, legend, axis and point-label font sizes equal the defaults times the expected factors. It should also check that both labels have word wrap on and that, with long texts, the window's minimum width stays within the screen's available width. Finally, it should check that the window's initial geometry matches availableGeometry when a primary screen exists.